The profile views label their axes only in miles and feet. Someone who has chosen metric units still sees imperial numbers on the distance and elevation ticks of the on-screen profile. This includes the view drawn for a route that has no elevations, and the printed profile's labels are imperial as well. The profile should follow the chosen unit system. Its tick labels should read in that system's units, and its scales should fall on round values in those units, so a metric user can read the profile without converting. Stored track data must stay as it is.

Right now a fitted profile is unit-blind. FitProfileFrame calls the scaling function with only the extents and box size, and FrameOfFit copies the fitted frame into a ProfileFrame that carries no notion of units. DrawDistanceLabels formats the raw stored distance i·Dmax/distTicks. DrawElevationLabels formats Floor + i·a directly with "#####0.". So whatever the user selected, the numbers are miles and feet. DrawProfileWithoutElevations has the same gap: it fits the nominal frame and labels distances in stored units.

I want the axes themselves, meaning Dmax, Floor, Top, a and the coordinate pair, to stay in stored units. All the geometry (At, OnCurve, the curve outline, grid lines, pennants) is computed from track points in those units, so converting the frame would mean converting every point too. The cleaner split is for the frame to remember which UnitSystem its labels are in, and to convert only at the moment a tick value becomes text. The axes struct gains a units field, defaulting to Imperial, plus ShownDistance and ShownHeight helpers built on ShownScaleValue. FrameOfFit sets that field, and the label routines pass each tick value through the matching helper before FormatPattern.

Converting labels alone would give ugly numbers like 1.609 km per tick. So the scaling itself has to know the units. It should choose a step that is round in kilometres or metres, and then express it back in stored units. For that reason the ProfileScaling signature grows a UnitSystem argument. FitProfileFrame and DrawProfileWithoutElevations thread it through to both the scaling call and FrameOfFit. FitProfile and FitBigProfile have to accept and honour it, and that work lives elsewhere. Callers such as Plot_Profile and FitBigProfileFrame pass the units down, and the printed profile gets the same treatment through FitPage.

DistancePattern decides between the caller's whole-number pattern, one decimal, or two. It currently looks at the stored step Dmax/distTicks. With metric labels that test must use the shown step. Otherwise a step that is whole in miles but fractional in kilometres would print truncated labels. So it converts the step with ShownDistance before checking for whole numbers or tenths. The fallback step of 1 when distTicks is zero also goes through the conversion. That is harmless, but it means the pattern choice follows shown units in that branch as well.

There are edge cases to watch. Each distance label is shifted left by the position of its decimal point. That position now comes from the converted text, which is correct, but label widths may change. Elevation labels are offset by their text length, so metre labels, usually shorter, still right-align against the axis. Imperial mode should render exactly as before, because the conversion there should be the identity. I'll still look at ShownScaleValue to confirm that. The no-elevations path uses a nominal elevation axis with zero extents, but its distance labels must convert too.

Tests should pin several things. In imperial mode the labels and patterns are unchanged. In metric mode the distance labels are kilometre values that come out round, and DistancePattern picks "whole" when the kilometre step is an integer and a decimal pattern otherwise. Elevation labels read in metres. Frame geometry, meaning where a given track point lands, is identical between the two unit systems for the same fitted stored extents. The no-elevations view labels its distance axis in the requested units.